Screens designed larger than the user's display currently open at their full size, so controls end up off-screen and can't be reached. A screen that doesn't fit should instead show at the display's size and let the user scroll to every control. The interface font should also be consistent across the application.

Right now `main` builds a `ScreenMetrics` display and passes it into `Services`, but the `Forms` registry that loads and shows screens never learns about it. It can't tell when a loaded screen is bigger than the display, so such a screen just opens at full size and runs off the edge. I'll have `Forms` keep a non-owning pointer to the display, set through a setter right after `forms` is constructed. Fetching it from `Services` would be awkward, because `Services` is built after `Forms` and holds a reference to it. The pointer defaults to null, so any setup that never sets a display keeps working, and the fitting code has to tolerate a missing display. Separately, I'll call `useInterfaceFont()` early in `main`, before any screen is created, so the font applies everywhere.

The test rig constructs `Forms` the same way, so it also needs to pass its `FixedMetrics` display to `forms`. Otherwise tests would never exercise the new fitting. Tests should check two cases. A screen larger than a small fixed display shows in a scrollable window of exactly the display's size. A screen that fits is shown unchanged.